Nothing today says how long a port's line needs to carry a given number of characters at its current settings. Code that has to wait for output to drain, or size a timeout, must work out the character framing and the rate itself. A shared answer, rounded up to the millisecond, is wanted.

LineSettings holds the rate, parity, data bits, stop bits and the RTS state, but nothing derives timing from them. One character on an asynchronous line is a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. So the cost per character depends on the parity, data bits and stop bits and not only on the rate. I will put that count on the struct as bits_per_character(), since it is a pure fact of the settings. The duration goes in a free function, LineTime(line, bytes), returning std::chrono::milliseconds, declared next to IsSupportedBaudRate. The header then needs chrono and cstddef.

Two edge cases matter. A line without a rate, zero or below, gives no time instead of dividing by zero. Any partial millisecond rounds up, so a waiter never stops short. Tests should pin 8N1 as 10 bits and 7E2 as 11 bits. They should show one byte at 9600 rounding up to 2 ms, zero bytes giving 0, and a zero rate giving 0. Which callers, such as the engine's write path, should use LineTime still needs a look.